Several report editors (free text, uzasadnienie, zachowanie, werdykon) each end with the same hand-coded step: close the editor, flush pending events, then load and show the preview page. Keeping four copies in sync is error-prone. The hand-over should behave the same everywhere and be defined once.

Today FreeTextEditor::HandOver calls CloseEditor, then QCoreApplication::processEvents, then, if m_preview is set, loads appState().TempFolder plus the page file into the preview and calls ShowStepWindow. It always returns true. TFUzasadnienie, TFZachowania and TFWerdykon repeat this in FinishReport, using state.TempFolder and their own preview constants. I want one shared helper in a new editors header. It takes the editor, the preview pointer and the page file, and each site becomes a single return of its result. A free function fits better than a base-class method because it only needs CloseEditor and the preview pointer.

The helper must keep the order intact. The editor closes first and events are processed before the preview loads. A null m_preview is still skipped quietly, and the result is still true. The other editors build the path from state.TempFolder rather than appState(). I should check that these hold the same folder before the helper takes a single source. Each file then drops its QCoreApplication include. A test should pin the close-then-preview order, the null-preview case and the resulting path.